The player defines its own size for the recording-password field (a 40-byte constant in the settings header) and uses a bare 16 as the channel limit when walking file groups. Both numbers really belong to the playback library these buffers are handed to. If the library's definitions ever change, the player's copies silently drift, and buffers passed across the boundary would no longer match in size. The player should take these sizes directly from the playback library's own type definitions, so there is one source of truth. Existing password files and behaviour must stay as they are today.

Today the settings header declares `PASSWORD_FIELD_BYTES = 40` next to `PASSWORD_ENTRY`. The settings code uses it everywhere a password is handled. `m_szPassword` and `PASSWORD_ENTRY::szPassword` are sized by it. `GetScrambleKey` accepts a key from the INI only if its length equals it. `LoadPassword` rejects a header whose length exceeds it and reads a field of that size. `WritePasswordFile` copies out a field of that size, and `AddPassword` and `RebuildPasswordList` memcpy exactly that many bytes. The header comment already admits this is "a recording password as the playback library takes it". So the number is the library's, restated by hand.

The fix is to include the library's `strova_types.h` in the settings header and size everything by `STROVA_PASSWORD_SIZE`. I'm removing our constant outright rather than aliasing it to the library value. An alias would keep two names for one thing and invite new code to reach for the local one. The same reasoning covers the loops that copy or count channels in `FILE_GROUP`: `CopyFileRecord` and the folder summary both cap at a literal 16. They should cap at `STROVA_MAX_CHANNELS`, which is what the library sizes `nChannel` and `szPath` by.

One edge case deserves care. The password file on disk stores a field whose size is this constant, and `kDefaultScrambleKey` is documented as 40 printable characters. I'm keeping the `static_assert` that the default key's `sizeof` equals the field size plus one, now against the library constant. If the library's value is not 40, the build fails there rather than producing a changed file layout or a key-length mismatch. That guard matters because `GetScrambleKey` compares the INI key's length to the same size: if the two disagreed, every stored key would quietly fall back to the default. `AddPassword` takes `password40` and copies the full field from it, so callers must still pass a buffer of that size. Its name keeps the 40 because I'm relying on the assert to tie the two together.

Before finishing, I need to search the project for any remaining uses of `PASSWORD_FIELD_BYTES` outside this file. Removing the constant will surface them as compile errors, which is the point. Other literal 16s tied to channel arrays probably exist too and should get the same treatment.

For tests, the compile-time assert is the first check. Beyond that, a round trip is worth pinning down: save a password with `AddPassword`, reload it through `LoadPassword`, and expect the same bytes. A file whose stored length exceeds the library's password size should be ignored. An INI key whose length differs from that size should fall back to the default key. Copying a record whose channel count reaches the library's maximum should copy every slot and no more.